Opening an archive in which many entries point at one long name entry re-checks that name once per entry. The cost of opening then grows far beyond the size of the table block. Opening should stay bounded by the block's size. Names longer than any look-up can match should be rejected when the archive opens, and the header's documentation should say so.

Today CheckTables walks every folder's run of entries. For each entry it checks that the name entry's head fits, reads the unit count, checks that the units fit in the block, and checks that the written name is plain. The runs are bounded by the table's room, but nothing stops every entry from sharing one nameOffset. Each entry then re-validates the same name of up to 65,535 units, so the work is roughly entries times name length, not the block size. I will remember which name offsets have been checked and validate each only once. I will move the per-name checks into a helper and add a cap of kMaxNameUnits, the longest name a look-up can match. The cap limits the cost of any single name and rejects names that could never be found anyway. Since this makes ArchiveOpenFile and ArchiveOpenMemory fail in a new case, the header comments on opening need to mention kMaxNameLength.

Tests should build an archive where many entries share one name. A name at exactly kMaxNameUnits must open, be readable by a name of kMaxNameLength characters, and list "." plus every entry. One unit more must fail to open, and so must the 65,535-unit case. A benchmark over large shared-name images should show that the open time follows the image size.